Dumping or drawing a very large document, such as one with a million instances, copies every layer and art object into a temporary list before any output is written. The JSON and SVG outputs should be able to stream the art as they walk it, without holding a second full copy in memory.

Right now Document::Views builds a std::vector<LayerView>, one entry per layer, and pushes every art object into it while following each layer's linked list from bottom through above. Host::Layers hands that vector on, and the JSON dump builds a whole JSON array from it, so a big document is held several times over. I want the document to push each layer and each art object to a visitor as it walks: BeginLayer with the title, Art for each object with the same kind, symbol and matrix mapping as before, then EndLayer. The walk stays bottom to top. I prefer this to an iterator because the layered linked list maps naturally onto callbacks.

Host::Layers should stay for callers that want the vector, built by a small copying visitor on top of the walk. The JSON writer then emits "layers" as it walks, and the SVG path surveys bounds and used symbols in a first pass. Tests should check that the streamed JSON matches the old layout exactly, including empty layers and layers with no art, and that Host::Layers returns the same as before.